Several test files each carry their own copy of the same test scaffolding. That scaffolding turns a product id into the hex text the simulator expects, plugs one simulated camera of a given product with a fast ramp scene, builds and opens a core for it, tears it down, and lets a test reach the camera's model as a concrete type. The switch tests, the family feature tests and the per-product test all repeat it, and they set environment variables with ::setenv directly. The helpers should live in one shared test header and go through the project's portable environment helper.

Today each fixture has its own copy of the helpers. SwitchTest has a Plug that takes an optional flag to leave the camera closed. FamilyFeatureTest has a Plug that always opens the camera and reaches serials_[0] directly. ProductTest has a lowercase hexId. Every one of them calls ::setenv with the overwrite flag, which ties the tests to POSIX. The shared test header already has a base fixture ending in serials_ and core_, and it already has access to test_support. That makes it the natural home for the helpers.

I'll put an inline HexId in the header, using snprintf, so the header needs <cstdio>. Next to it goes a ProductCoreTest fixture. I base its Plug on the SwitchTest version, because the open flag defaults to true. That keeps FamilyFeatureTest's always-open behaviour and covers the switch tests' unopened case. Plug resets core_ first, so a test can plug again with a different product. The environment is set through test_support::setEnv. TearDown releases the core before resetting the simulator to "none", and that order matters. WithModel keeps its dynamic_cast check inside withModel.

SwitchTest then derives from ProductCoreTest and keeps only WritesTo. FamilyFeatureTest becomes an alias with a using for HexId. ProductTest stays parameterised on its own base but switches to HexId and setEnv, including in the name generator. Its generated names should stay the same, since the hex formatting is identical. The existing tests, run unchanged, are what checks this: same products, same open/closed behaviour, same test names.